The room table's CSV import does all of the table handling itself: it reads the records, finds the header row, matches column names case-insensitively in any order, checks each row's field count, skips blank spreadsheet rows and prefixes messages with "Line N:". None of this is specific to rooms. Any other table imported from CSV would have to copy it and keep the copies in step. The CSV support should offer header-matched table reading with the same rules and message wording. The room import should then keep only the room-specific parsing, with errors and results unchanged.

Today `RoomTableFromCsv` calls `ReadCsv` and turns an `EConvertError` into a message. It reports "the header row is missing" on line 1 when there are no records. It then runs a local `FindColumns` that fills a fixed `position[ColumnCount]` array from `ColumnName`, trimming header cells and comparing without case, and it rejects a missing or doubled column. For each later record it reports a field-count mismatch against the header and skips rows whose fields are all blank. It hands the record's fields plus the position array to `ReadRoom`, and it decides failure by checking whether `errors` grew past `errorsBefore`. The "Line %1: %2" wording appears twice: once in the local `LineMessage` and once in the CSV reader's `Fail`.

Only `ReadRoom` and the room limits are specific to rooms. The rest is generic CSV table logic sitting in the wrong file. I want it in the CSV module as one function that takes the bytes, the list of column names wanted, a per-row callback and the error list. I'll also expose the line-message formatter there so `Fail` and the table reader produce identical text.

I could just make the local helpers public. But then every caller would still juggle a position array and repeat the blank-row and field-count rules. A better shape has the table reader pick out the requested columns in the order asked for and give the callback a row holding the line number and those values. `ReadRoom` can then index `values[RoomAddrColumn]` and the others directly, with no positions. That only works if the header list I pass, probably `RoomTableCsvHeader()`, names the columns in the same order as the column constants. I need to check that before relying on it. The column list becomes a `QStringList` of names rather than `ColumnCount`, so positions turn into a `QList<int>`.

The callback returns a reason string, and empty means the row is fine. `ReadRoom` yields an optional, so the lambda has to unwrap it, and every error it gives must be non-empty or a bad row would pass silently. Its messages all appear to carry text, but I'll keep that in mind. Success is tracked with a flag inside the reader, not by counting errors, so earlier entries in `errors` must stay untouched and must not affect the result. The room import keeps collecting into a temporary `read` list and appends to `rooms` only when the whole table is good. `rooms.Clear()` still happens first. A row with the wrong field count gets a message and is never passed to the callback. A blank row of the right width is skipped quietly. A blank row of the wrong width still counts as a field-count error, the same as now.

With the local `FindColumns`, `AllEmpty` and `LineMessage` gone, this file needs nothing beyond `ReadNumber`, `ReadText` and `ReadRoom`. `ColumnName` may still be used by the writer side, which I'll leave alone. The CSV header must declare the row type, the callback type and the two new functions.

A test in the CSV suite should use a header in a different order, with odd spacing and case, and ask for a subset of columns. It should check that values come back in the requested order with the right line numbers. It should check that a blank row is skipped without calling the callback and that a short row is reported as "2 fields where the header has 3". It should check that a callback reason is prefixed with its line, that messages follow line order after a pre-existing entry, and that the result is false. A header-only input should return true, add no errors and never call the callback.